The declare dialogs carry their own copies of helpers that other modules also need: a local form-parts header for the OK/Cancel button row and device dates, private record-text helpers for little-endian fields and invoice-number text, and the invoice-roll message id hard-coded as 1126 inside the invoice-info dialog. The net dialogs appear to keep a parallel set of the same helpers. The copies can drift apart, for example in the message id or in button behaviour. All dialogs should rely on one shared set, while each dialog keeps its current labels, layout and output.

Today the invoice-info dialog builds its button row through `FormParts::okCancel` from the declare-local form-parts header. It keeps a file-local `kRollMessage = 1126`, which it uses both to register the `DeviceMessageReceiver` and to filter `recordReceived`. It formats invoice numbers with `RecordText::number8` and reads the start and end numbers at record offsets 12 and 16 with `RecordText::le32`. The detail dialog does something very similar through `Net::okCancelRow`, `Net::kDetailMessage` and `Net::deviceDate`, so two modules each define the same concepts. The cause is simply that these helpers grew up inside feature folders instead of at a shared level.

I want the button row to live in the core widgets form parts as `FormParts::okCancelRow`, returning an `OkCancel` pair. I want the roll message id, `le32` and the device date conversion to sit in a device records header as `DeviceRecords::DeclareRollMessage`, `DeviceRecords::le32` and `DeviceRecords::dateValue`. Invoice-number text would go through `InvoiceNumberText`. I considered keeping `RecordText` as the home for these, but it is declare-specific and the net side would then have to depend on declare. The records header belongs with the device layer that defines the messages, so that is where these belong. `recordtext.h` stays included here for now; I should check whether the dialog still needs it once these calls move.

Every dialog that includes the old declare form-parts header has to switch to the core one and to the new call. That covers the declare-data, machine-check, clock, period, channel, data, handle, tax-info and attribute dialogs, plus the detail dialog on the net side. Custom labels such as "检索(&O)" and "自检" must still pass through, and so must the case where a layout other than `top` is given. After that, the old declare header and the duplicated net helpers can probably go. I still need to check for any remaining callers first.

A test should pin down that the roll dialog still registers and accepts the same message id as before. It should also check that the rows still show the wparam, the first 20 bytes as hex, and the two numbers decoded from offsets 12 and 16, with text identical to the old formatting, including leading zeros. For date conversion, a fixed date should give the same device value as the old helper. I should also check how the shared `le32` handles a record shorter than the offset it reads.